The synth voice currently ignores MIDI pitch-wheel messages, so performers cannot bend notes. The wheel should bend pitch across a range of two semitones up and down, with centre (8192) meaning no bend. It must take effect whether it was moved before the note started or while the note is sounding.

Today the voice takes its pitch from the note number plus any glide, and pitch-wheel messages passed in with the MIDI apparently do nothing. I need to handle the wheel value, map it linearly so that 8192 gives zero, 0 gives −2 semitones and each step is 2/8192 of a semitone. The top value, 16383, then lands just short of +2 (2 × 8191/8192) rather than exactly on it. That is fine, as long as I keep 8192 as the exact centre. The bend should be stored per channel or per synth, not per voice, so that a wheel moved before a note-on still applies to that note. It also has to be applied to a note that is already sounding, so the oscillator frequency must update mid-note. I probably also need to check that the sub oscillator follows the bend.

The test should cover bending before the note and during it. The during case renders 480 samples first and then sends the wheel, and pitch is measured from 0.05 to 0.5 seconds of the later render. Cases cover both extremes, the centre, and 12288 (+1 semitone), all within 0.01 semitones.